The processor currently slices oversized host blocks itself, so that parameters are re-read for each slice, and then calls the chain's process, which slices a second time. Slicing and per-slice parameter reads should live in one place: the chain should be able to fetch fresh controls for every slice it runs. That removes the duplicated slicing from the processor.

Today AudioChain::process takes a fixed ChainControls and uses forEachSlice with maxBlockSize to run processChain on each slice, all with the same controls. ZorvekProcessor::processBlock wants the parameters read anew for each slice. It therefore does its own forEachSlice over the buffer and calls chain.process per slice with controls.read(). That inner call then goes through forEachSlice again. It works, but the slicing logic lives in two places, and the processor has to know about BlockSlices.

I'll make process a template that takes any std::invocable returning controls and calls it once per slice inside the chain's own forEachSlice. Because it is a template, it has to move into the header, along with the BlockSlices include and <concepts>; the out-of-line definition goes. I keep the ChainControls overload and have it forward a lambda that returns a copy of the controls, so existing callers don't change. ChainControls should bind to that overload rather than the template, since it isn't invocable, though I'll check that.

The processor then passes a lambda around controls.read() and drops its BlockSlices include, and its comment needs updating. The invocable runs on the audio thread, so it must not allocate. A test should check that readControls is called exactly once per slice for a buffer longer than maxBlockSize, and once for a shorter buffer.